The benchmark comparing the engine with raw SQLite gives ratios that are noisy and a little unfair. Each benchmark runs a fixed handful of iterations and the ratio uses the mean, so one busy moment on a shared machine can swing the result. The raw step loop also opens SQLite in its default threading mode, so it pays per-call locking that the engine's provider does not. I want ratios that hold steady from run to run, a raw baseline that matches how the provider opens the database, and a comparison against a plain default-mode open as well.

Right now RawLoop opens the file with SQLITE_OPEN_READONLY only. With no threading flag, SQLite falls back to its compiled default, which takes a mutex around calls on the connection. The engine's provider opens without that mutex, so the baseline does work the engine skips, and the open/step ratio flatters the engine. The strict baseline should open the way the provider does, with SQLITE_OPEN_NOMUTEX. The default-mode number is still worth having because that is what a user gets from a plain sqlite3_open. So I give RawLoop a `serialized` flag that defaults to false and is ORed into the open flags. Existing callers like BM_RawWhere and BM_RawOrderBy then become strict without any edits. A new BM_RawStepAllDefaultMode passes true.

On noise, the registrations use fixed Iterations(3) or (5), and RatioReporter keeps GetAdjustedRealTime of every non-error run, keyed by benchmark_name(). A mean over three iterations is fragile on a shared box. Google Benchmark's Repetitions combined with ReportAggregatesOnly gives mean, median and stddev rows, and the median is the statistic that ignores a busy moment. I could raise the iteration count instead, but that only widens the window a mean covers and still averages the spikes in. So the heavy full scans go to Iterations(1) with 7 repetitions. The WHERE and filter runs are cheaper, so they get 3 iterations per repetition. The sorts get 5 repetitions because each one is expensive.

That changes what the reporter sees, and it must change with it. With aggregates-only reporting, runs arrive as aggregate rows, and I keep only those whose run_type is RT_Aggregate and whose aggregate_name is "median". The key also has to change. benchmark_name() now carries suffixes for repetitions and the aggregate, and the old lookup strings like "BM_EngineOpen/iterations:3" baked the iteration count into the key. Keying on run_name.function_name gives the bare function name. Then main can look up "BM_EngineOpen" and will not break the next time someone tunes iterations. Errors still set `failed` on any run, so an errored benchmark is still noticed. A benchmark that errors every time may produce no median row. Its lookup then misses, and the ratio lambda already returns -1.0 for a missing entry, so the printout shows -1 rather than a stale number.

The printout gains a line for open against the default-mode loop. The header now says "Ratios of medians" so readers know which statistic they are looking at. I add no target to the new line because it is informational. The strict line keeps the 1.5 target.

Around this, other work changes what the engine side measures: column arrays now come from a bulk allocator backed by huge pages, growth is more aggressive, and ISO dates have a fast parse path. So these ratios should move once that lands. That is another reason the numbers need to be trustworthy before anyone reads them.

To check the change, I run the binary and confirm each benchmark prints mean, median and stddev rows, and no per-repetition rows. No ratio should print -1 on a healthy run. The default-mode raw time should come out no faster than the NOMUTEX one. If every raw time reads the wrong row count, SkipWithError should set `failed`.